The passphrase masking misbehaves when a "passphrase" key's value begins with "?passphrase", as happens when a host ends in "&passphrase=" right before a query such as "?passphrase=secret". The masker ends that value before its first character, so it masks nothing there. The parser, which pairs tokens split at '&' and '=', can still treat "?passphrase" as a value and shift its pairing. Both "?passphrase" and whatever follows should be masked, so no passphrase reaches logs.

Inside mask_passphrases, after a key, the value loop skips separators and then scans until it hits a separator, a quote, a line end, the end of the text, or a point where opens_passphrase_query(p) is true. That last check also fires at the value's very first character. For text like "&passphrase=?passphrase=secret", the value comes out empty, no PASSPHRASE_MASK is emitted, and value_is_key is false because the length is zero. The parser, however, probably pairs "?passphrase" as the value, so whatever it treats as the next value is not reliably masked. Whether the outer scan then catches the second key by itself still needs a look.

The fix keeps the query-opening check as a terminator only once the value has at least one character, so "?passphrase" becomes a masked value. Then value_is_key ignores a single leading '?' when comparing against the key word, so the existing chaining loop masks the value after it as well. I prefer this to special-casing the outer key search because the "value may itself be the key" loop already expresses exactly this pairing ambiguity. The backslash-escape rule still checks opens_passphrase_query on the escaped character, and I leave it as it is. The doc comment needs the "past its first character" qualifier. Tests should cover "host&passphrase=?passphrase=secret" with both tokens masked, and "x=passphrase&passphrase=secret" to confirm it is unchanged.